The editor sheets wrap whatever form they are given in a single rounded card with their own padding and insets. That stops them from showing a sectioned form, where each section brings its own card, header and spacing. The result is either a card inside a card or an editor that cannot use the shared form sections at all. The sheet header is also fixed once the sheet is built. An editor cannot change its icon, badge colour or subtitle while it is open, for example when the user picks a different kind or colour. The sheet should lay out its content exactly as given, and its whole header should be readable and changeable while it is showing.

Today SheetScaffold builds its header from an IconBadge, the title KitText and, only when a subtitle is passed, a second KitText. Then it puts the content inside a GlassCard with a 10-point corner and 14-point padding. That card sits in a body layout with 20-point horizontal and 12-point vertical margins, plus 4 extra at the bottom. The badge and the subtitle are created inline and never stored. So the only header change possible after construction is setTitle. The card is what blocks sectioned forms: with the settings section code turning into FormSection, form content now brings its own cards and insets, and wrapping it again would nest cards.

The simplest fix for the body is to hand the content straight to the column with stretch 1. I'll drop the GlassCard include, the anonymous-namespace constants and the body margins. I could make the grouping card optional with a flag, but every sheet is meant to hold a GroupedForm-style content now, and a flag would just keep an unused path alive. Any caller that still passes bare rows would lose its card and insets. Each sheet caller needs a look to confirm it passes sectioned content. The header comment in the header file should say the content goes in as given.

For the header I'll keep the badge and the subtitle as members, m_badge and m_subtitle. The subtitle label is always created and added to the titles layout, with its visibility set from subtitle.has_value(). That means setSubtitle can show or hide it without touching the layout, and the position under the title never changes. Then I add getters for title() and subtitle(), plus setIcon, setColors and setSubtitle. setColors resolves through Palette::firstColor with violet as the fallback, the same way the constructor does. IconBadge needs a setColor. It only has setIcon today, so I'll add a simple setter. One point to check is whether IconBadge repaints when the colour changes, since the setter only assigns m_color. A badge() accessor lets callers reach the badge directly. Chip is also gaining AppColor support so chips follow the appearance. That is related work but not needed here.

There are edge cases. subtitle() reports nullopt when the label is hidden, not when its text is empty. So an explicitly empty subtitle stays distinct from no subtitle and round-trips correctly. I use isHidden rather than isVisible so the result does not depend on whether the sheet itself is shown yet. setColors with an empty list falls back to violet.

Tests should pin down a few things. Content must be a direct child in the layout, with no GlassCard between it and the sheet. Constructing with nullopt gives subtitle() equal to nullopt, and a given string round-trips. setSubtitle toggles the result between nullopt and text, including an empty string. setIcon and setColors update badge()'s icon and colour, with the first colour winning and violet used for an empty list. setTitle is reflected in title().